Window size and title are held in loose globals (ClientWidth, ClientHeight, AppName) that tests and the window code write to directly. They should come from the engine's settings, so the window is configured the way a game's settings describe it. Tests should configure it that way too.

Today the test fixture sets up the window by assigning ClientWidth = 800 and ClientHeight = 600 from EngineValues.h before calling CreateScriptWindow. The window code reads those globals through UsableSize, with 800 and 600 as fallbacks, and it reads AppName for the title. Settings now come from a config component that parses text in the form [Key]="value". The window reads them through GetClientWidth, GetClientHeight and GetAppName. If the test kept assigning the globals, it would no longer affect the window. So the fixture has to feed the same values through the settings path, using SetEngineSettingsText with [Width]="800" and [Height]="600" entries separated by CRLF.

This fixture never set a name, so it only passes width and height. That leaves the title to whatever the settings default for a missing [Name] is, which probably needs a look. The include moves to the config header.

Everything after setup should behave as before. The window should be created at the same 800×600 client size. The input singletons, KeyAccelerator and the keyboard and mouse inputs, are set up exactly as before. ASSERT_TRUE on CreateScriptWindow still guards the setup.